In the shared data area selection window, the search button is permanently disabled, so users cannot narrow the data list to the areas matching some conditions. The button should work, and a cancel button should lift the search. The conditions from the last opening should be proposed again. Each opening should start with no search active. The list update should keep showing its non-cancellable progress window.

Today TServerSentaku::Prepare resets the drives but leaves search_ untouched. Once searching becomes reachable from the window, a reopened dialog would therefore keep a stale filter. The search button is disabled in the box. UpdateList takes a TLongStep callback, and the box builds a TxAnimeProgressDialog inside it, which is why the header needs <functional>. I want Prepare to clear search_ at the start. The box keeps the last conditions only to propose them in the condition dialog, and does not apply them.

I am also moving the progress handling into the model through dm_.User().RunWithProgress("更新中", "データリストの更新中…", ...). Every message already goes through the user port, so the callback parameter and the std::function include can go. The comment about not stopping half way moves with it. Whether RunWithProgress hides the cancel button still needs a look.

The box's Prepare now takes a kept struct, and its callers need updating. Tests should pin down three things: Prepare leaves no search active, UpdateList lifts an active search, and the question text mentions the search only while one is active.